The resource paths for the program's pictures are typed out as string literals in many source files, such as the split bar arrows, toolbar icons, the color wheel and the program icon. Renaming or moving one picture means hunting down every copy, and a typo only shows up at runtime as a blank image. These paths should be defined once and shared.

In the split bar, Arrow lazily loads two static QPixmaps, one for each direction, from hard-coded QStringLiteral paths under the Images/Icons resource folder. The same style of literal appears in the main window, the about dialog, the color circle, the color preset, the live fader, the standalone window and the tab setup. Nothing links the copies together, so one misspelled path fails silently with an empty pixmap. I plan to gather every path into one shared header of named constants, one per picture, such as SmallLeft, SmallRight, Save and ProgramIcon. Each call site then builds a QLatin1String from the name. I am choosing plain char constants over QString statics because they cost nothing at startup and avoid static-initialisation-order problems for code like Arrow's function-local statics.

The split bar's behaviour stays the same: load once, and pick by the right flag. The other files need the include and their names swapped in, and the old per-file constants in the main window should be deleted. A test should check that every named picture loads to a non-null pixmap from the resources.